The phonics book pop-up frame ("pop_selectbookPhonics_ifm.tpl") has no page model yet, so the chooser cannot list phonics books. It should list every phonics book that is not marked deleted, whatever its grade, with its picture address as stored. A book with no picture should show the default textbook image. When nobody is logged in, nothing should be listed. A database error should give the empty text. Without this, users cannot pick a phonics book from the pop-up.

The book-choice frames today serve only the textbook catalogue, either all of it or filtered for word exercises, and always for one grade. Phonics books live in their own table, ovt_phonicscatalog, and have no grade tabs. So a grade condition is the wrong filter here. The frame should take every row whose isDel is not 1. Rows with a NULL isDel drop out under SQL's three-valued logic, and I want a test to pin that down: book 3 carries NULL and must not appear.

I don't want a separate query path. I plan to declare a kPhonicsCatalogue next to kTextbookCatalogue, built on sql::kOvtPhonicsCatalog. Then PopSelectBookPhonicsIfmPage::render can call RenderBookFrame with OfferedBooks::kAll and the condition "isDel <> 1". The material panel gets the same treatment: RightSelectMaterialPhonicsPage uses RenderMaterialPanel with the phonics picture folder. The page declarations and header comments need updating to mention phonics books, and CreatePageModel probably needs an entry for the new template name, which I still need to check.

The test should pin the exact single statement, "select * from ovt_phonicscatalog where isDel <> 1", so that no grade lookup or per-book query sneaks in. It should check the order and content of the listed rows: books 1, 4 and 5 only. Picture addresses should pass through untouched, whether relative or an absolute http address. An empty picture should fall back to images/jiaocai1.jpg. Book 1 carries grade 高三 while the request says grade=g1, which shows the grade is ignored. Finally, an emptied table should still render an empty listing rather than failing.